The constexpr tables in the scan-format header are exported under generic names, SCAN_CONVERSIONS and ASCII_CLASSES. Other code already pulls ASCII_CLASSES into its own scope with a using-declaration. Names that plain are easy to collide with, or to misread, next to other tables in tarv::detail or in any file that imports them. Every other helper in this header carries an ansi_ prefix. The tables should be renamed to follow that same convention. Every consumer should keep compiling and behave exactly as it does now.

The header builds two constexpr tables at compile time. One comes from ansi_make_scan_conversions and is read through ansi_scan_conversion. The other comes from ansi_make_ascii_classes and holds per-byte class bits. ansi_is_format_space and ansi_read_scan_step use it to test ASCII_SPACE for bytes below 0x80, and for bytes at or above 0x80 they hand off to the Bytes policy. The functions are all named ansi_*, but the two tables they depend on are not. The table names are bare uppercase words, and another file imports ASCII_CLASSES by name through a using-declaration. In that file a generic name reads like a general-purpose facility, when it is really the table behind the ANSI scanning helpers.

The fix is a plain rename to ANSI_SCAN_CONVERSIONS and ANSI_ASCII_CLASSES, with every reference updated. I could instead move the tables into a nested namespace or give them internal linkage. That would change how callers reach them, though, and the other file does want the class table. A prefix matches the existing ansi_ naming and keeps access the same. I am leaving the bit constants ASCII_SPACE, ASCII_DIGIT and ASCII_XDIGIT as they are. They are flags rather than tables, the other file imports them by their current names, and renaming them would grow the change for little gain.

Outside this header, the file with ansi_is_space, ansi_is_digit and ansi_is_xdigit needs its using-declaration and its three lookups updated. Any other file that names either table still needs a grep, because the old names will stop compiling. Nothing about behaviour should change, since the table contents and how they are indexed stay the same. A build of every consumer is the main check. Existing tests of whitespace, digit and hex-digit classification and of scan-step parsing should still pass, including bytes just below and at 0x80.